The watcher only notices a Kobo whose volume carries the expected label. A Kobo mounted under another name is missed even though its database is right there. Readers holding KOReader or Kindle highlights are never reported either. It should find the Kobo by its database when the label doesn't match, and also report those other readers so their highlights can be picked up.

Today the watcher's FindRoot relies on FindReaderVolume alone, so a Kobo only counts when its volume label matches. FindReadersByFiles already walks every mounted volume and records what each holds: koboDatabase, koreader, kindleClippings. So the knowledge is there but unused. I'll add a FindKoboReader that keeps the labelled volume first. Only when that comes back empty does it fall back to the first volume where ReaderDatabasePath(root) is a file. Preferring the label keeps today's behaviour whenever it already works. I'll also add FindOtherReaders, which filters FindReadersByFiles down to volumes with koreader or kindleClippings. A Kobo with KOReader installed therefore shows up in FindOtherReaders whether or not FindKoboReader picks it.

The watcher then calls FindKoboReader instead, and compares the other readers on each look so it emits only when the list changes. Tests should pin down a few cases. The labelled volume wins when it is mounted. An unlabelled volume with the database is found when none is labelled. A Kindle alone yields an empty path. The other readers come back in volume order.